When the collector checks the UPA request queue over a channel that waits for a request (shared memory), the wait can last the full configured timeout. That can hold up the next collection. Callers need to be able to cap how long one check waits, while existing callers keep today's behaviour.

Today do_upa opens the channel if needed and calls qvxcomm("get", ipc_ptr). How long that get can block is governed by the global wait_timeout, which probably matters most now that qvxcomm hands shared-memory calls to qvxcomm2. The queue check has no limit of its own, so a collector that polls between collections inherits whatever timeout is configured. I'll give do_upa a long max_wait that defaults to -1 in the header, so existing callers compile and behave as before. When max_wait is non-negative and smaller than wait_timeout, I lower wait_timeout for just that one get call and then restore the saved value. Threading a timeout argument through qvxcomm would touch its signature. Saving and restoring the global keeps the change local.

There are some edge cases. A max_wait of 0 means no wait at all. A larger max_wait never raises the configured timeout. The restore runs on every normal return from qvxcomm, but if qvxcomm throws, the lowered value would stick, and that needs a look. Tests should check that wait_timeout is unchanged after the call, that the cap takes effect only when it is smaller than the configured timeout, and that a negative max_wait leaves behaviour as it is today.